When the table-update download writes the users' table, it creates the file and first gives it the program folder's full sharing, others included, then narrows it to the group. In between, a user outside the group can open it and keep reading as the passwords arrive. The file should never be open to others, from its creation on.

Today `criaArquivo` opens the new file 0600 and calls `aplicaDescritor` without the reserved flag, so it gets the folder's sharing, others' bits included. `BaixaArquivoUrl` only afterwards calls `aplicaReservado` by path to drop those bits. Anyone watching the folder can open the file in that gap and hold the descriptor for the whole download. The fix is to let the creation itself know the file is reserved, so its bits are set once, on the descriptor, to their final value. A boolean for executable plus another for reserved would allow nonsense combinations, so I am replacing the flag with a `Uso` enum (Programa, Reservado, and presumably a plain case). Both `criaArquivo` and `criaArquivoProprio` take it, and `aplicaReservado` and its ENOTSUP stub go away.

Callers need a look. The download passes `Uso::Reservado` and opens with ExistingOnly. On the non-POSIX side, the folder's access list still applies. In this test, a file created as reserved must have the shared mode with its others' bits cleared (`modo & ~07`) and must keep the folder's group. The download test checks, with a second user and inotify, that nobody outside the group ever gets a descriptor.